Two problems, both in the icon code. On systems where no ".exe" file type is registered, as under Wine, every program file shows the generic application icon in lists and menus. Its own embedded icon never appears, so programs look alike and are hard to tell apart. Programs should show their own first icon whenever they have one and the shell would not show it. Separately, image lists such as the skin icon sets are filled up front, even when no window ever shows them. That filling should wait until something actually needs the pictures, and indexes must stay the same.

Today `SystemIconIndex` asks `SHGetFileInfoW` for `SHGFI_SYSICONINDEX` and returns `fi.iIcon` as it is. Where the shell has no ".exe" type registered, every program comes back with the generic icon index. The fix is to detect that case narrowly. The file must have an .exe extension. `ExtractIconExW` with index -1 must report at least one icon of its own. The shell's `SHGFI_ICONLOCATION` must then name a different file. I compare the two paths after `GetLongPathNameW`, case-insensitively, so a short 8.3 name does not count as a mismatch. If the location query fails outright, I treat the icon as missed. When the check says the icon is missed, `Shell_GetCachedImageIndexW(path, 0, 0)` puts the program's first icon into the system lists and gives back its index. If that index is negative, I fall back to the shell's index. I make the check its own public function rather than bury it in `SystemIconIndex`, because the units layer also needs it: `GetSysIconIndex`, `GetSysIconIndexA` and `GetFileIconHandle` have the same gap.

I decided against forcing a file-type registration or always extracting icons. Doing so would override real shell behaviour, such as custom icon handlers, on normal Windows. The location comparison keeps the change limited to the case where the shell is visibly wrong.

For the lazy fill, `ImageList` gets a pending `std::function` that runs once, at the first use that needs pictures. That means `Handle`, because a control may draw from the raw handle, plus `Count`, `AddIcon`, `Replace` and `Delete`. `FillNow` moves the function out and nulls it before calling it. That way a fill which itself calls `AddIcon` or `Count` does not recurse. The member is mutable because `Handle` and `Count` are const. `Clear` drops a pending fill instead of running it, so a list cleared before first use stays empty. Drawing, `GetIcon` and copying probably go through `Handle`; I still need to check that every path to `handle_` triggers the fill.

Tests should pin down a few things. An icon added before first use lands at index `kIconCount`, after the whole set. `ImageList_GetImageCount` on the raw handle sees the full set. Drawing a skin icon first actually paints pixels. `Clear` before first use leaves `Count` at zero. The shell-icon check is harder to test outside Wine, but on normal Windows it should return false for a typical program.